The module that exports the load-state interfaces is hard to maintain. Every procedure takes and returns raw words, carries an unused self argument, and needs its own descriptor field in the frame plus a matching line in the install procedure. Imports and exports repeat interface names as string literals and argument and result sizes as hand-packed numbers, so a wrong size or slot is not caught. I want the procedures written with their real parameter and result types, and their registration taken from the interface declarations. Exported behaviour must not change, and the other modules should follow the same pattern.

Right now each LurmLoadState procedure is a wrapper such as ParentProc or EnumerateExportsProc. Each one takes Word arguments, casting most of them with As<>, ignores self, and returns a Word. The install procedure then builds one ProcDescriptor per wrapper into a named SF field: SF.main, SF.beginInstallation, SF.tavroCoreReport, SF.collectProblem and so on. It declares the frame with a literal module name and SF.frameType. It imports RefTab, Rope and UXStrings by name, with Packed(4, 12, RefTab::kCreate, 3)-style constants. It exports each slot by passing a frame field's address together with an L::kPacked... constant. KR_VerboseCommit even keeps a function-local static descriptor for CollectProblem.

All of that is bookkeeping the type system already knows. The packed byte counts duplicate the signatures and the names duplicate the interface headers. The frame fields exist only to give each descriptor a stable address. Any one of them can drift away from the real signature without a compile error.

The infrastructure these modules share probably already provides, or is gaining, a typed layer: a per-function descriptor, ProcOf<F>; typed calls through a descriptor, CallAs<Sig>; and interface descriptors, kInterface, that carry the name and type. On that layer, ExportProc<Slot, F> and ImportProcs<...> can derive sizes from the slot types, and Bound<...> can replace the chains of KR_IsBound(SlotProc(...)) checks. I prefer this to keeping the Word wrappers and only tidying the install procedure: the wrappers are where casts go wrong. Macros that generate wrappers would still hide the types. Functions that already have the right shape can be exported directly. KR_CommitInstallation, KR_AbortInstallation and CheckInstallation need no wrapper, and tavro::inst::GlobalConfig is written out in full so it is not confused with L::GlobalConfig. The module's type strings come from a shared module object, kScopesModule, which is probably defined in the internal header the other parts use, instead of a local kStamp. The opaque type string takes the version stamp from LurmLoadState::kInterface.name, not a repeated literal.

The edge cases need care. Parent and ObjectName end in KR_RaiseError with no return, so that call must stay noreturn for the typed versions to compile cleanly. CallEachInterface now passes a real bool for "slotCount == 0" instead of a Word. Type indices become KR_TypeIndex, and ProgramListFromName returns a ProgramCell* or nullptr. The old guards treated a missing interface record (a null SF.rope or SF.uxStrings) as unusable. Bound must keep that behaviour for a null record, so that qualified names stay NIL and name lookups find nothing until Rope and UXStrings are exported. CollectProblem becomes an honest no-op, IgnoreProblem.

Outside this part, the frame struct has to lose its descriptor fields. The other InstallationScopesImpl parts need the shared module object. The run entry point becomes TAVRO_MODULE_RUN. RegisterRefLiteralImpl, SafeStorageImpl and UnboundImpl move to the same style, so the pattern stays uniform.

A test should fix the derived sizes for every imported and exported slot to the old packed values, and check that each ProcOf<F> descriptor is a single stable instance. It should show that the main body still records core problems through TavroCoreReport. It should show that KR_VerboseCommit still commits while discarding problems. And with Rope and UXStrings unbound or absent, QualifiedName should return NIL and ProgramListFromName should return nil.